Some lines in the fuzz harness run past the project's column limit, and the wrapping of the two `Run` calls in `LLVMFuzzerTestOneInput` does not match the project's formatter. The benchmark and test sources have the same drift. I want these sources laid out the way the formatter produces them, so format checks pass and later diffs show only real changes. Behaviour must not change.

The harness's `Run` reads a length byte per chunk and feeds up to `1 + data[pos] % 64` bytes into `port.Waiting`. That copy loop sits on one line that is longer than the limit. `LLVMFuzzerTestOneInput` then calls `Run` twice with braced `DiscoverySettings`, and those lists are hand-aligned after `Run(data, size, {`. That is not the layout the formatter gives. None of this is a bug. It is style drift, probably because these sources were written or edited without the formatter being run on them.

I'd rather run the formatter over the affected files than hand-wrap single lines. That keeps the result reproducible and catches the same drift in the benchmark helpers (`ReportAgainstLine`, `Percentile`, the `pace::Discovery` construction) and in the window-curve test. Hand edits would only be re-wrapped by the next formatter run anyway.

The main thing to guard is that nothing changes in meaning. The loop condition must stay `i < chunk && pos < size` with both increments. Each `Run` call must keep the same settings triple: the first with `SetupLinkUpLastByte`, `KeepPeriod` and `DecodeWholeEvent`, the second with `MonitorLinkUpLastByte`, `RestartPeriod` and `ReturnAfterHello`.

No new test is needed. The fuzzer, benchmarks and tests should still build, the existing tests should still pass, and a formatter dry run over these files should come back clean.